The 2017 tax figures used to compute the personal and family minimum are declared privately at the top of that module. The same goes for the age thresholds 65, 75, 25 and 3, which are bare numbers inside the age checks. The work-income and liquidation code keeps its own private figures in the same way. There is no single place where a reader can check or update the year's legal amounts. I want every 2017 amount and age limit the minimum calculation uses to come from one shared, clearly named set of figures. Results must not change.

Today the minimum computation opens with a block of constexpr doubles: the personal minimum, its increases at 65 and 75, and the disability and assistance minimums with their Balearic variants. It also has the descendant ranks for the state and the raised regions, the deceased-descendant and under-three amounts, the ascendant amounts, the joint reductions, and the two base limits kChildOwnBaseLimit and kSharedCustodyBaseTest. The Ages helper hardcodes 65, 75, 25 and 3. The liquidation file and the work-income element code each keep their own private blocks of 2017 figures too. So the legal amounts for one year are spread across several translation units, each with its own naming.

The need is maintainability, not a wrong result. When the figures change for a new year, or someone checks them against the law, they should live in one header under names that say what they are in law. I plan to put them in a shared header, in a law namespace, and have this file include it. The local block goes away, and every use reads law::kPersonalMinimum, law::kDisabilityMinimumBalearic, law::kDescendantMinimum[rank], and so on. The Ages predicates compare against law::kAge65, law::kAge75, law::kDescendantAgeLimit and law::kUnderThreeAge. RecentlyAdopted reuses the under-three age, because it tested the same 3 before.

I could have kept the constants local and only renamed them, or built a table keyed by year and read at run time. The first leaves the duplication across files in place. The second is more machinery than one supported year needs, and it would turn compile-time constants into lookups. A header of constexpr values costs nothing and can later be split by year. Some names also shift to their legal meaning. kSharedCustodyBaseTest named where the figure happened to be used, so it becomes law::kDependantReturnLimit. kChildOwnBaseLimit becomes law::kDependantIncomeLimit, and kAscendant65 becomes law::kAscendantMinimum, since the same amount applies to a disabled ascendant under 65. While touching the relative loop, I rename the local sharedFamily to shared_family to match the style the neighbouring files are moving to.

Care is needed where the code depends on exact values. The check out.jointReduction == law::kJointReductionSingleParent compares doubles for equality. That stays correct only because the same constant is both assigned and compared, so both sides must use the new name. Each descendant table is indexed by rank, so the shared arrays must keep their four entries in the same order. The raised table must still differ from the state one only in the third and fourth ranks. The comparisons themselves must keep their exact operators: base > limit for the weight of 1.0 against 0.50, base <= limit for whether the child counts, and <= and > in the age tests. A swapped limit here would quietly change who qualifies.

The other files that held 2017 figures need the same treatment, so nothing is defined twice. The liquidation's work-reduction figures move to the header, and the element code's disability caps move there as well. The header has to declare every name this file now uses. I still need to look at whether anything else in the project refers to the removed local names.

Tests should pin the outputs, not the refactor. They should cover a Balearic declarant aged over 75 with a severe disability, and a Madrid return with three or more descendants, to exercise the raised ranks. They need a joint single-parent return that loses its reduction when a child has FAM 3 or 4. They need a shared-family child on a joint return with base just above and at the dependant return limit. They need a deceased descendant, a recent adoption, and an ascendant at 65 and at 75. Each should give the same state and regional figures as before.